Today the program keeps one running instance per socket. The socket comes from the user's runtime folder, or from the temporary folder when there is no runtime folder. Two launches that share a settings folder but see a different runtime or temporary folder each become a running instance on their own socket. Both then write the same settings. What is wanted is one running instance per profile, whatever socket a launch would pick. A later launch should hand its files to the instance that already owns the profile. While that instance is ending, the launch should wait and then take over the profile.

Right now SingleInstance decides who runs by a QLockFile next to the socket, and the socket's name comes from defaultName(). That is $KELVARO_INSTANCE_SOCKET, or a name in the runtime folder, or a per-user name in the temporary folder. So the lock is keyed to where the socket lives, not to the settings. Two launches with different XDG_RUNTIME_DIR or TMPDIR never see each other's lock and both claim primary. They still share one settings folder.

I want a second lock that lives in the profile itself, as "instance.lock" under the generic config location in a Kelvaro folder. The holder writes its socket name into this file. A launch that finds the lock held reads the name and adopts it as m_name, then goes through the existing claim path against that socket. I use flock on an open descriptor rather than another QLockFile. The kernel drops the lock when the holder dies, so a name left in the file by a dead process is never trusted. This also avoids stale-PID guessing across machines or namespaces. Edge cases:
- The holder writes the name just after it takes the lock, so a reader may briefly see an empty file. lockProfile polls pread until it gets a name or the timeout runs out.
- Something that is not a regular file in the way (a folder, a symlink) is put aside once, the same way the socket's names are treated.
- The file is opened with O_NOFOLLOW and checked with fstat.

The profile lock should only apply by default when no explicit name and no socket environment variable are given. An explicit socket means someone deliberately wants a separate instance. Tests and callers that want it anyway use guardProfile() before claim(). The declining path must keep its current behaviour. While the primary is ending it still holds the profile lock, so a launch reads its socket, hears "is ending", and waits. Once the old process releases, the launch must take both the socket lock and the profile lock, and rewrite the file with the name it now uses. The launch keeps the profile socket's name, not its own "elsewhere" name. release() has to close the descriptor so the flock goes away.

The header and the class comment need to mention the profile too. The constructor needs to set m_profileLock when the default name is used. claim() probably needs to call lockProfile before taking the socket lock, and the destructor needs to release the profile descriptor.

The test should cover the following:
- With guardProfile on a temp path, the primary holds the flock and the file contains its socket name.
- A launch constructed with a different socket name is handed off to the primary.
- The primary receives that launch's request, and the profile stays locked.
- After decline(), a launch on the other name logs "is ending: waiting". When release() runs, it becomes primary, listens under the primary's socket name and holds the profile lock.
- Once that thread's SingleInstance is destroyed, nothing holds the lock. I check this from outside with a non-blocking flock on a separate descriptor.